The flash size is fixed everywhere as one 4 MiB constant. That covers the binary image size, the chunk count and the binary image records shown on screen. Preparation, upload-image checking and the test of whether an existing output file is "ours" all assume that size without being told. The modem's flash should be a single described value that the GUI and command-line paths pass in explicitly. Then every step works against the flash it is actually handling, and a different size would not need edits throughout.

Today MainWindowModel::PrepareChosenFile sets state_.BinaryImageRecords from image::kBinaryImageRecords. It constructs the preparation from the chosen names alone, and SetUpRunPanel calls ReadCheckedUploadImage with just the path. The image code underneath probably reaches for kBinaryImageSize and kChunkCount on its own. The removed check in RefuseToReplaceForeignFile compares file size against kBinaryImageSize directly. So the flash geometry is ambient rather than an input, and nothing at a call site says which flash is meant.

I am making the flash description a value, image::kModemFlash, that answers Bytes(), Chunks() and Records(). ImagePreparation, PrepareAtOnce, ReadCheckedUploadImage, BinaryImageFile::OpenForReading and ErasedImage all take it. I am not keeping a defaulted parameter that silently falls back to the modem size. That default would leave the hidden assumption in place and let a caller forget it. In this file, both preparation_.emplace calls, the run panel's image read and the displayed record count all take it from kModemFlash. The command-line MakeImageReady path changes the same way, so the two front ends agree.

The hex-line tests now hold a FlashImage built from kModemFlash instead of a raw vector, because where the flash ends matters to how lines land. The upload-image tests size things from kModemFlash.Bytes() and Chunks(). They should still pin down that an image with more blocks than the flash holds is refused before it is read. They should also pin down that a foreign .bin of the wrong size is never replaced, now measured against the passed flash. The remaining users of the old constants still need a sweep.